Our T-SQL emulation on SQLite ignores SET ANSI_WARNINGS and SET ARITHABORT, and SET ANSI_DEFAULTS ON has no effect on warnings either. Scripts written for SQL Server that turn ANSI_WARNINGS OFF expect an INSERT or UPDATE of a too-long string to quietly truncate the text to the column length instead of failing. They also expect divide-by-zero and overflow errors to follow the ANSI_WARNINGS and ARITHABORT rules. Today these settings do nothing, so such scripts behave differently from SQL Server. The session should honour these options.

Right now runSet only records NOCOUNT, XACT_ABORT, IDENTITY_INSERT and a few others. ANSI_WARNINGS, ANSI_DEFAULTS and ARITHABORT fall through without touching the context. I'll store ansiWarnings and arithAbort on m_context. SET ANSI_DEFAULTS ON also turns ANSI_WARNINGS on, so it sets the flag. ANSI_DEFAULTS OFF leaves the flag as it is, which is why the condition checks the value there.

For truncation, runWrite is where INSERT and UPDATE run. The rule is "write whole, then cut". I'll set a cutTexts flag on the context only for the length of the write and let QScopedValueRollback restore it, so an exception can't leave it stuck. Whatever enforces column lengths during the statement can probably read that flag and let long text through; that still needs checking. After the statement runs and identity is noted, cutTextsToColumns(sql) trims the target's texts to the declared lengths. It runs before cascades and triggers fire, so they see the cut values. To find the target table it needs the schema and table from a target string. identityOfTarget already parses that, so I'll pull the parsing out into tableOfTarget. It also strips a "(" column list from the unquoted table name, which an INSERT target can carry.

The arithmetic half goes in runStatement's catch. checkArithmeticSettings looks at divide-by-zero and overflow errors before continuesAfter decides whether to go on. Tests should cover: a truncated INSERT and UPDATE under OFF; an error under ON; ANSI_DEFAULTS ON turning warnings back on; and divide-by-zero under each ARITHABORT setting, including the 40517 refusal.